The simulated receiver board always uses the same default camera, whatever board type it is configured as. So the screen as that camera sees it can fall outside, or fill too little of, the inverse grid that the USB or serial driver reads for that type. A board should by default get a camera aimed to suit its type's grid under both drivers. A camera set explicitly in the config should still take precedence.

Right now BoardConfig holds a plain CameraParameters. ReceiverBoard builds camera_ from config_.camera, and CalibratedBoardConfig builds its calibration block from CameraModel(config.camera). The board type never enters into it, so for a type like 0x41 the projected screen need not sit inside that type's grid. I'll make the field a std::optional, where nullopt means "the camera this type has." I'll add CameraForType, which looks up link::FeaturesOfType for the type on both kUsb and kSerial. For each axis it takes the extent as count times step, computed in double to avoid int overflow, and uses the smaller of the two drivers' values, so the board fits whichever driver reads it. It then passes those extents to AimedCamera. If either lookup fails, it falls back to a default CameraParameters. The header will say an unlisted type gets type 0x41's camera, which I need to check against what AimedCamera and the defaults actually produce. CameraOf wraps the value_or, and both the constructor and CalibratedBoardConfig go through it.

Tests that touch config.camera directly need updating to assign CameraForType first and then dereference. The new tests should pin two things. First, for each listed type, the whole screen border projects inside both drivers' grids with a margin. Second, an explicit camera wins over the type, for example a camera that sees past a 0x41 grid. The accuracy harness should probably move to the 0x41 grid too.